Saving a config file that holds a format-request line adds a new empty line at every save. Over repeated saves these pile up until the last lines fall past what a load reads, and the next save silently drops them. Saving should reach a stable file instead, so no lines are ever lost.

Today configFileContent writes each record of kinds 1 to 5 as its text followed by a line feed. A format-request line is kept as it was loaded, so it probably still ends in its own line feed. The extra feed turns into an empty line on reload. Every save therefore grows the file by one more empty line, and eventually lines are pushed beyond the amount a load reads. The fix is to append the line feed only when the text is empty or does not already end in '\n'. The alternative would be stripping the feed at load time. That would change what the loader keeps for format requests, and I would rather touch only the writer.

Edge cases: an unterminated format-request line still gains its line end at the first save. A line whose kind only its first load could tell goes away at the second save. After that, saving changes nothing. The header comments on saveConfigLine and configFileContent need to say that a trailing feed is not doubled. The fuzzer's fixed-point description no longer mentions the empty line. The golden-file stability test should pin that the second save's output round-trips byte for byte, and its comment should say that no empty lines pile up.